Parsing JSON has two faults. A key repeated right after its first use in an object, such as {"a":1,"a":2}, is not seen as a duplicate, so the reject and use-first duplicate options do nothing for it. And a JSON text that is just a string, number or boolean comes back wrapped as a one-item sequence rather than as the plain string, xs:double or boolean value. Callers and comparisons need both to behave as specified.

In xml_sink the keys of each open object sit in key_store, each followed by a NUL, and key_offsets marks where each begins. The duplicate scan works out a key's length from the next offset minus one, but for the last stored key it uses key_store.length minus the offset. That counts the NUL, so the length never equals pending_key.length and the memcmp is never reached. The key stored just before the pending one is always the last, so an immediate repeat slips past DUP_REJECT and the other policies. I take the terminator off in both cases, so every stored key is measured the same way.

In parse_to_value the root is always passed to fn_sequence_result. When it holds exactly one carrier with no map reference, I turn it into a plain result. Untagged non-empty text becomes a string through fn_string_result_copy. A boolean tag yields fn_boolean_result, true when the byte after the tag is 't'. A double tag yields fn_number_result with type_name set to "xs:double". Anything else keeps the sequence path: maps, arrays, other tags, and the empty string, since a zero length fails the string test. I free the nodeset only when I take a plain result, and I return whatever fn_*_result gives, so a failed allocation still reaches the caller as null.

Tests should check that {"a":1,"a":2} raises FOJS0003 under reject and keeps the first value under use-first. A repeat further back should still be caught. A top-level "x", 1 and true should come back as a string, a double and a boolean. Top-level objects and arrays should keep coming back as before.